The sign_data fuzz target exercises the declaration check, the older cards' preparation, the chunk plan and each command. It does not yet run the quick test of whether the transaction text looks like signing XML. That test should be fuzzed too, to show it stays inside the data and length given.

Today the fuzz target copies the input into a vector and calls SignDataHasDeclarations on it. It then builds a SignConfirmData, picks the old-card path from the low bit of the first byte, and goes on to plan and build commands. The quick test IsSignXmlLike scans the raw bytes for a "<?xml" start and then a run of markers: "R", "H", "/H", "D", "/D", "/R". That scan reads the buffer by hand and is bounded only by the length passed in, so it belongs under the fuzzer along with the other checks.

The simplest way is one more call on the same vector and length right after the declaration check, discarding the result as that call already does. The rest of the flow then stays as it is, and the new call cannot steer the later paths. I also update the header comment to name the quick test. The unit tests carry the exact cases, including a length two short of the whole text and a null pointer. The fuzzer's job is only to catch any read past n.